When another program adds or changes a calendar event, reminders for it only appear at the next scheduled check minute, so a due event can go unannounced for minutes. The reminder service should check at once when another program writes an event. Writes to unrelated tables, such as tasks, should not trigger a check.

The reminder service polls: its interval function sets when `check` runs, and nothing else wakes it. Other programs' writes already reach us through `LiveChanges::instance()` and its `changed` signal, which carries `ChangeEntries`. So the service can listen to that signal and call `check` straight away. I give it a public `takeChanges(entries, now)` that takes the time as an argument, so tests can drive it. It runs a check only if at least one entry's table is an event table according to `CalendarLiveRefresh::isEventTable`. It also skips the check while a reminder window is open and not every reminder is handled. Raising that window again because of someone else's write would interrupt the user, and the next regular check picks the change up anyway.

The test builds a service with the sound off. It publishes a Task update and expects no window. Then it publishes a Calendar update and expects the window to open with two rows. The calendar window test separately pins down that live inserts show up while the selected cell stays put.